On a HiDPI screen where GTK draws two pixels per point (for example with GDK_SCALE=2), the preview's 100 % is not true size. Each picture pixel is drawn as a two-by-two block of screen pixels, so "Actual size" really shows the picture at 200 %. Fine detail looks doubled and blurred, and the view cannot be trusted to judge sharpness or JPEG artefacts. At 100 %, one picture pixel should map to one screen pixel, whatever the screen's scale. A picture of one-pixel stripes should appear as one-pixel stripes.

The preview canvas probably works in points, as wxWidgets and GTK use by default. At zoom 1.0 it lays one picture pixel over one point, and on a scale-2 screen GTK stretches that to two device pixels each way. The window reports this through GetContentScaleFactor, and I expect the canvas does not take that factor into account when it turns zoom into a drawn size. It still needs a look at how the view's zoom, pan and the finer copies map into the paint call. The correction has to land there, so that 100 % means device pixels and not points. I must keep zoom() itself at 1.0, because the rest of the preview and its tests read it as the user-facing percentage.

The hard part is proving it on screen, not in the model. Checking canvas state would only repeat whatever arithmetic I change. I will grab what was actually painted with gdk_pixbuf_get_from_window on the canvas's GTKGetDrawingWindow, over the client area measured in points. On a scaled screen that pixbuf comes back at device resolution, so its width should be twice points.x. That confirms I am really reading screen pixels and not a downsampled copy.

The picture is a 400 by 300 checkerboard where (x + y) % 2 chooses black or white. At true size, every screen pixel in the middle differs sharply from its right and lower neighbours. If each picture pixel were doubled, half of those comparisons would match. I sample a 40 by 40 block around the centre and compare the first channel, with a threshold of 128. The picture is larger than the sampled block, and the block stays away from the edges, so x + 1 and y + 1 are in range and the preview's own margins or details do not interfere. The test puts the canvas in CompareMode::PngOnly so the comparison divider and the JPEG half cannot cut through the sampled area. It then calls ActualSize and checks zoom() is 1.0.

There are several timing issues. Open the PNG, set the output folder, and run kItemPreview. Then wait until the preview is shown and Settled() with shownBytes() above zero, allowing a generous 20000 for the wait. Refresh, Update and Flush should be enough, but on a fresh X server the first exposure may not be painted even when the view says it has settled. So the readback runs inside WaitUntil and retries until every sampled pixel alternates. The final EXPECTs then report the last width and counts, with a message that says the picture's pixels are drawn larger than the screen's.

On a scale-1 screen the test proves nothing, so it skips with GTEST_SKIP after Open, once the window exists to ask for its scale factor. The suite runs this file once under GDK_SCALE=2, which is where the check really runs. Because this file already holds the HiDpi picture tests, the test goes here as a WindowTest fixture alias, ScaledScreenTest. It needs gtk/gtk.h, wx/bmpcbox.h, the preview canvas and window headers, ids, text, the support images helpers for MakeRgb and SavePng, and the window fixture headers.

Beyond the canvas fix, I still need to check that Fit and the zoom steps stay consistent with the new meaning of 100 % on scaled screens. I also need to check that panning converts mouse motion in points correctly, so dragging still follows the cursor.